The rules code that deals and draws cards still reaches into the board, the status line and the turn handling. Dealing a hand paints the screen, can start the computer's turn, and sets the status text. Drawing a card plays an animation. Because of this, the rule tests, the Expert's look-ahead and self-play cannot run the rules without dragging in the display. Also, `drawCard`'s bare true/false argument says nothing at its call sites. I want the rules to run without any screen, with the display left to the layers above. Existing rule behaviour must stay exactly as it is.

Today `startHand` does more than deal. After resetting the players, shuffling and dealing, it checks `isComputerTurn`. If the computer opens, it calls `g.host.paintNow()` and `tapEntry`. In every case it then disables the undo button, sets the "tap to play" status and invalidates the board. `drawCard(g, bool animate)` calls `animateDraw`, `invalidateDeck` and `setStatus`, and `sortHand` calls `invalidateHand`. So the deal code includes board and turns headers. Anything that only wants the rules, such as the Expert copying a game to try moves, pays for, or has to stub out, the presentation.

My plan is to keep the rule logic in place and replace each display call with a notification through `g.events`. `regionChanged` covers the hand and the draw pile, `cardLeavesDrawPile` covers the slide, and `statusMessage` covers the prompt. The board, turns and status headers then drop out of the deal code. The screen work that `startHand` did (painting, letting the computer open, the undo button, the status line) belongs to whoever starts a hand, so those callers need a look. I could keep the bool and only strip the includes, but `drawCard(g, false)` at a call site reads as nothing. A two-valued enum on `bool` keeps the same meaning and makes every caller say Hidden or Shown. `dealHands` keeps its rule that the slide is shown only in a one-player game. I'll also swap the literal 700 race length for the named standard-race constant.

Several edges of `drawCard` must not move. With `deckPos` at 100 the pile is not yet exhausted; only 101 means exhausted, and the last card is still drawn into the waiting slot. A draw slot of 0 or above `HandSize` returns early, so no sort happens. When the deck is exhausted, the sort check still runs, because it sits outside the guard. `noteSeen` still fires only on the computer's turn, and the status notice still fires only when it is not. These are plain moves of existing calls, but the order matters. The slide notice has to come before the card is taken, as `animateDraw` did.

Elsewhere, every `drawCard(…, false)` becomes the hidden variant: the Expert's draw simulation, its test helper and the timing benchmark. Self-play probably moves out of the AI layer into the app layer, since it now has to do the screen work that `startHand` gave up. Those includes follow it. The test helper that builds positions should become a rules-only position with its own header, so it no longer implies a board. Every rule test, including this game-state file, switches to it. Since the Expert and the tests now drive the rules without a real board, `g.events` must be set to something there. I need to check that it gets a default.

For tests, this file should go on pinning the exhaustion boundary. From position 100, a hidden draw puts Right of Way in slot 4, moves `deckPos` to 101, and only then reports the pile exhausted. The other state tests carry over unchanged in meaning: clearing a pending hazard, `resetPlayers` keeping scores only when asked, `isMoving` with and without Right of Way, the computer turn in a one-player game, and `noteSeen`. They need only the new helper. Passing them shows the rules did not shift when the display came out.